When reading an XML part of a workbook fails, the error messages are fixed Chinese sentences assembled by string concatenation, so they cannot be translated. This covers invalid XML and parts that contain a document type or entity declaration. We want them to go through the engine's translation catalogue, like the other file-reading errors, so users of other locales see localized text.

In the XML stream code, InvalidXml builds its message by concatenating the part name, std::to_string(line) and the reason around hard-coded Chinese fragments. TXmlStream::Check does the same when a part is refused for carrying a DOCTYPE or entity declarations. Text built that way cannot be looked up in a catalogue, because the sentence is spliced together at run time and the word order is frozen around the values. The package, xlsb, ods, palette and shared-string errors are moving to TR_FORM templates with numbered placeholders and an argument list passed separately to EFileError. I'm following that convention, with one "Engine" context and placeholders %1, %2, %3, rather than keeping concatenation and translating each fragment, which would break for languages that reorder clauses.

The argument list carries the part name as std::string, the line as size_t and the reason. That probably relies on EFileError accepting mixed numeric and string arguments, and this should be checked. The error kinds stay the same: Damaged for invalid XML, Hostile for refused parts. The source strings also need to land in the translation files. A test should check that the formatted message still contains the part name, the line number and the reason in the right slots. It should also check that the kind is preserved.